The interpreter bridge's step loop moves the SNES beam to the CPU's master clock after every single instruction. Most of those moves only advance the beam's position and change nothing any code could observe, yet they still cost a sync call each step in the hottest loop we have. I want ordinary (plain) bridge runs to stop paying that per-step cost when the move is provably just a position update. Every read, write, hook, IRQ and frame timing result must stay exactly as it is today, because games poll the beam and counters and depend on precise timing.

Today, after each interpreted instruction, bridge_steps adds the cycles to state->master_clock and, when g_snes is set, calls snes_sync_master_clock with the new clock, then cart_sync_coprocessors when the run has a code coprocessor. The inline part of snes_sync_master_clock already has a cheap path that only updates the position, but we still enter it every step, and in a plain run nothing looks at the beam between most steps.

My plan is to let the beam lag the clock in plain runs. I am adding snes_quiet_until, which returns the clock below which every move from the beam's current spot takes that inline position-only path. It stays valid only while the quiet span's inputs, the beam epoch and the late-IRQ watch point are unchanged, and it returns 0 otherwise. In the step loop, when kPlain holds, there is no code coprocessor and the clock is still below the stored quiet_until, I only record the due clock and set a pending flag. Otherwise I settle any pending move, do the real sync, and refresh quiet_until. A result of 0 makes the comparison always false, so a non-quiet machine is synced every step, as it is now. Coprocessor runs keep the old path, since cart_sync_coprocessors has to advance each step. Non-plain runs also keep it; some of them hand over or hook on every step and would gain nothing.

The lag is correct only if nothing observes the beam while it is behind. That is the bulk of the work. A settle call, bridge_beam_settle, has to run before every callout. In this file that means the guest scope checkpoint, the per-step hand-over and debug path, the $C0:84B2 spin skip, the vblank fast-forward, pre-opcode hooks, the PC hook, tier-2 capture, the indirect-jump sync, bounce calls, bridge_exit_resume and bridge_bail. I also settle on entry to and exit from the plain bridge_steps call in bridge_loop, so no lag crosses the loop's boundary. In the bus code I settle in routed reads, non-work-RAM writes, the word I/O paths, and APU flush and deferred-run. The plain ROM read path and the work-RAM write path return early and skip the settle, since neither touches the beam. The state itself is one global, g_bridge_beam_lag, defined here and declared in a new header so the bus file can share it.

I chose gating on a quiet bound over batching by count or by flush_thresh because the bound comes from the machine itself. Within it, sliding to the final clock is the same as stepping through each intermediate one, so the deferral cannot shift an IRQ or the point where a counter latches.

Some edge cases still need a look. Any other caller of snes_sync_master_clock or beam-reading code reachable from a plain run without passing a settle point would see a stale beam. I should probably grep for direct g_snes access from bridge-side helpers. Settling has to be idempotent and cheap when nothing is pending, since it now sits on many paths. The epoch check in snes_quiet_until relies on whoever changes g_snes_beam_epoch doing so only after a settle.

A test should run plain-bridge workloads with and without the lag and compare per-frame state: the beam position, H/V counter reads, IRQ and NMI firing points, and the APU's master-clock accounting. It should also read a PPU counter right after a stretch of lagged steps to prove the read sees the settled beam, and it should cover a run that enters bridge_bail or bridge_exit_resume while a move is still pending.